When the recorder leaves out a demo header value it cannot use, it reports which values it dropped as free-text names such as "sound" or "value 2". Callers and tests therefore depend on exact display wording, and the report cannot change without breaking them. The report should identify each left-out value by a fixed, typed identifier instead. Also, for aeroplane models a bad value 1 is currently treated like any other, though nothing reads it for that model type. Such a value should still be left out, but without being named, so users are not warned about something that has no effect.

Today this test describes each bad-header case with a lambda that corrupts one or more fields and a list of strings naming what the recorder should report as left out: "sound", "model size", "value 2", "value 1" with "value 4", and "W_ROLL". After reading back, it requires every float to be either NaN or to pass DemoValueOk. It expects the sound name to be empty exactly when the list is just "sound", and otherwise "zweitakt". Because the expectation is plain text, the recorder's report and any caller that inspects it are tied to the words used for display. A typo or rewording on either side only shows up as a failing comparison.

I want the report to be a list of enumerators, one per header value, so the recorder and its callers compare identities rather than strings. I could keep the strings and just add the new case, but that leaves the coupling in place. Mapping enumerators to human-readable text belongs wherever the message is shown. So the case struct's list becomes a vector of the enum, each case names Sound, ModelSize, Value2, Value1 with Value4, or WRoll, and the sound-name check compares against a one-element vector holding Sound.

The new behaviour is for fields a model type never reads. For an aeroplane (modelType 1), value1 set to infinity should still end up as NaN, since the loop only accepts NaN or an acceptable value. It should not appear in the report, so that case expects an empty list, like the control-characters case, where text is cleaned rather than named. The existing aeroplane W_ROLL case must keep reporting WRoll, because that field is read. The recorder probably needs to know, per model type, which fields are meaningful. That knowledge has to match whatever actually consumes the header, and I still need to check where that lives.

Beyond this test, the recorder's reporting type changes. Anything that prints or logs the left-out names needs a conversion from enumerator to text, and I need to find those callers. The test should pin down the exact set of reported values for each case, including the empty set for the unread aeroplane field. It should also keep checking that every dropped value still reads back as NaN and that the sound name is cleared only when sound alone is reported.